When the SIP library delivers a request's events before the request returns, the desk loses call tones. If the far end hangs up an answered call, no busy tone plays. Under auto-answer, an incoming call connects without ever ringing. The tone player needs to hear about every call state an event sets, including when the agent's own call back into the library immediately delivers the next event. Otherwise real calls go silent at exactly the moments the desk needs to hear something.

Today AgentEventCallback handles KIRO_EVENT_CALL by running OnCallEvent first and only then calling NotifyObservers. OnCallEvent applies the event through ApplyCallEvent and acts on the result right away, for example with KIRO_CallAccept. The library allows those calls to be re-entrant and to deliver further events from inside. So by the time the observers are told anything, a released call may already be closed, or a ringing call may already be answered. The tone player then never sees the released or ringing state in between, and the busy or ring tone is skipped.

My fix is for OnCallEvent to keep the action that ApplyCallEvent returns, call NotifyObservers, and only after that make the call back. Notifying at the end of the callback would not help, because it is the call back itself that moves the state on. The callback then notifies only when there is no record, since OnCallEvent now does the notifying for real events. Each event should still notify exactly once, even though the tests collapse repeated tones. The file's header comment should explain the new ordering. For tests, I would add a simulated early-delivery mode and check two things. A far-end hang-up should be heard as ring, stop, busy. A call under auto-answer should be heard as ring, then stop.